In the Qt GUI the energy-level diagram is not tied to the main window. Levels should open and come to the front, follow the quantum numbers set in the main window, and any choice made in the diagram should show at once in the main window's controls.

Right now runGui builds the MainWindowView, installs the reactions and the view's hooks, and then attaches the spectrum window. Nothing attaches a levels window, so the level hooks that levelsClick and levelSetupCurrent call probably have no Qt window behind them. I will create a LevelWindowLink in runGui, next to installSpectrumWindow. It takes the view and a callback that runs view.syncAll(). A change made in the diagram, such as picking a level, edits the shared state, and the widgets then have to be refreshed from it. Having the link hold a callback keeps the levels code free of any knowledge of MainWindowView.

Order matters here. The link has to be built after view.installHooks(), so that whatever hooks it sets are not overwritten. It is a local object, so it lives as long as the event loop does. I still need to check how it behaves when the window is closed. A test should confirm three things: that opening Levels shows the diagram, that typing valid n, l and m updates it, and that choosing a level there updates the quantum-number boxes.